When Accept runs over a grid row that is entirely empty, such as a blank spreadsheet row that was pasted in or a newly inserted row, it reports four separate refused cells. It should report one refusal that names the blank row, points the user back to it, and tells them to fill it in or remove it with Delete Rows.

In Button6Click the loop runs from the first entry row up to the blank row. For each row it passes table.entryInputs(row) to readEntry, and every failing cell goes into RefusedCells through add. An empty row therefore gives four refusals, one per empty field, and the user gets a list of cell complaints when the real problem is the row. Before readEntry, I fetch the four inputs once. If every cell's typedText is empty, I record a single platform::Exception that says "Row %1 is blank: fill it in, or take it out with Delete Rows." and leads back to the first cell, then continue. Reusing the same inputs array for readEntry avoids reading the row twice. A row with only some cells empty still goes through readEntry, so each of its cells is reported on its own as before.

RefusedCells needs addBlankRow so it can count blank rows apart from cells. Otherwise the "%n cells cannot be accepted" heading would count a blank row as a cell. It should pick that heading, a blank-rows-only heading, or a mixed heading. The window model's accept probably needs the same rule and a tally counter. A test should fill all four cells of row 2 with nothing, check the single message, and check that the grid's current cell is column 1.